The semver and glob error debug forms each carry their own private copy of the same quoting routine, which escapes quotes, backslashes, and control or non-ASCII bytes so the text stays on one line. The copies could drift apart. Both modules should quote through one shared helper, and the output should stay byte-for-byte the same.

Today the semver module has an anonymous-namespace append_quoted. It wraps text in double quotes and backslash-escapes '"' and '\\'. Any byte below 0x20 or at or above 0x7f becomes \x followed by two lowercase hex digits. The glob module holds an identical copy. If one copy ever gains a fix, such as a different escape for some byte, the other is left behind, and two error debug forms in the same project would quote differently. So I'm moving the routine into a small header under support/text as an inline function in lumi::text. Semver's debug_form then calls text::append_quoted and includes that header. Glob does the same.

I keep the body exactly as it is, so existing debug-form output does not change. That matters because tests probably compare these strings literally. An inline function in a header is enough here: the routine is short and has no state beyond a static constexpr table. The tests to keep or add check one quote, one backslash, a control byte, a byte at 0x7f, and a high byte. Each should have the same output through semver and glob.